The fuzz harnesses fail whenever an error text is not valid UTF-8. That happens with inputs that are not UTF-8 at all, because readers quote names and values from the input unchanged. Real inputs are always UTF-8, since YAML files are checked as they are read and json.dumps writes ASCII. The harnesses should accept these cases and keep the UTF-8 requirement for UTF-8 input.

Today `check_error_text` checks that the text is non-empty, that it is valid UTF-8 without exception, and, unless `may_hold_line_break` is set, that it stays on one line. When a fuzzer feeds arbitrary bytes, a parser that quotes the offending input in its message produces invalid UTF-8. The check then reports a failure that no real caller can reach. The cause is a mismatch between fuzz inputs and real inputs, not a fault in the readers. I could make the readers escape those bytes instead, but the readers' callers only ever hand over UTF-8, so that work guards nothing in use.

So I add a third parameter, `input_is_utf8`, and only require valid UTF-8 when it is true. Its default is true, so existing callers keep the strict check unless they pass the flag. The SQL harness passes `fuzz::is_valid_utf8(parts[0])` through `check_parse_error`. The non-empty and line-break checks stay as they are. A test should pin down two things: an invalid-UTF-8 error from non-UTF-8 input passes, and the same error from UTF-8 input still fails.